The wizard's duplicate-file search cannot be run. Pressing Start on its exclusions page does nothing, the summary page and its buttons have no behaviour, and the result window lists no rows and reacts to no clicks. Users need the search to run, report, let them view, mark and delete duplicates, and clear its results on returning to the menu.

Today the main form's header declares the search and DLL commands and binds them in the constructor, but nothing for duplicates. Button_startClick dispatches on the DLL, custom and auto pages only. ReturnToMenu clears the duplicate view by hand: it zeroes Form6's owner-data count and resizes DupMarks to 1. TForm6 has only a ListView_Doppel and a Label5, with no data, draw or click handlers. I declare RunDuplicateSearch, HandOverDuplicateOptions, ShowDuplicateSummary and the page-13 button handlers ZelmarButton18Click and ZelmarButton19Click on TForm1. I add a private BindDuplicateCommands that the constructor calls next to the other Bind calls. Button_startClick then runs the search when the page is kPageDuplicateExclusions.

ClearDuplicateResults becomes a free function declared next to TForm1. ReturnToMenu calls it in place of the inline clearing, so rows, marks and list count are emptied in one place. The header comment places it, and probably the search run, in duplicate_search_run.cpp, and the Delete command in duplicate_deletion.cpp. TForm6 gains the owner-data callbacks, the mark counters and a ShowResults. Tests should cover that Start on the exclusions page runs exactly one search. They should also check that returning to the menu leaves the list empty and the mark counts zero.